The panel tests still treat the application as one big state object. PanelTest builds an AppState and reads the message, the freed total and the running maintenance routine from it. PanelActions itself now reaches the shell message, removal totals, startup login item and maintenance runners through separate per-feature states that the caller supplies. Nothing finds AppState on its own any more. The panel test fixture needs to build those feature states, hand them to the actions, and check each result on the state that owns it. Otherwise the tests no longer describe how the panel is wired.

Today the fixture in this test file holds an AppState constructed with nullptr next to a PanelActions. The tests work on that single object. They install the maintenance runners with st.setMaintenanceRunners, check st.maintRunning() for "ram", read st.message() after freeing RAM, after a refused trash and after a failed eject, and compare st.totalFreed() before and after emptying the trash. That works only while PanelActions finds the one global AppState by itself, as its constructor did through AppState::instance(). PanelActions no longer does that. It now has a setStates call taking a shell, a removals, a startup and a maintenance state. It reports through a say helper that writes to the shell state if one is set. It follows the login item through setStartup.

So the fixture has to build the states itself and wire them in. I hold a FeatureStates member and give PanelTest a constructor that calls actions.setStates(&states.shell, &states.removals, &states.startup, &states.maintenance). Member order matters. The quiet member comes first, then states, then actions, so both exist when the constructor body runs. The done spy is a member initializer, so it is also ready before the body runs. The UI test and the SpaceModel test already use FeatureStates in the same way: states.removals, states.shell and states.junk. Following that keeps the suites consistent. I won't make a test subclass that exposes protected setters, the way the UI test's TestState did. The per-feature objects already expose what these tests need.

Each assertion then goes to the state that owns that concern. Messages are read from states.shell.message(). The freed-byte totals come from states.removals.totalFreed(). The RAM routine's runners are installed on states.maintenance through setMaintenanceRunners, and its running id is read from states.maintenance.maintRunning(). The include changes from app/AppState.h to app/FeatureStates.h. The expected texts stay as they are: the RAM prefix, the refused-trash sentence and the eject failure format.

There are edge cases. The RAM test has a branch for machines without /proc/sys/vm/drop_caches. There, freeRAM must not start and must explain itself in the shell message. That only works if the shell state is actually attached, which a missing setStates call would quietly break, so the fixture wiring is what this branch depends on. The trash test with only a .DS_Store expects the removals total to stay at `before` and no lastClean pref to be written. The link-trash test expects the total to stay unchanged too, and the refusal to appear on the shell state. Since setStartup now calls its follow lambda right away, attaching the startup state may emit launchAtLoginChanged during construction. No spy listens for that here, so it should not matter.

Other code still needs a look. Anything else that builds PanelActions, probably the application's wiring and the QML registration, must call setStates. Otherwise say() has no shell state and drops the messages. Those call sites need checking.

The tests should pin down a few things. Messages from freeRAM, from emptying a linked trash, and from a failed eject land on the shell state. Freed bytes are counted once on the removal state and not for an empty or linked trash. The RAM routine is marked as running on the maintenance state and runs one batch containing drop_caches.